The FailureNumber enum's header comment mixes two things. It names the values callers compare against, and it also explains where OutOfMemory and InternalError come from. The enum gives no sign of which failures belong to which area. The values should be grouped by origin so a reader can tell at a glance what each number is about.

Right now the comment over FailureNumber says the convert handler checks ReadOnly and the file chooser retries on DeviceNotReady. It then adds a sentence that OutOfMemory and InternalError number whatever escapes the core other than a Failure, via currentFailure. The enumerators follow in plain numeric order: Overflow 6, OutOfMemory 7, DivisionByZero 11, InternalError 51, then the file codes from BadFileName 52 onward. Nothing in that list separates arithmetic failures from escaped exceptions or from file and device failures.

I plan to move the provenance notes next to the values themselves. Overflow and DivisionByZero share a line marked as coming from the chooser's drawing arithmetic. OutOfMemory and InternalError share a line marked as escaped exceptions. A short comment then introduces the file, folder and device block. Every numeric value stays exactly as it is, because callers compare against these numbers. So behaviour does not change, and a test only needs to confirm the underlying values are unchanged.